The sav writer encodes cases on a second thread only above a fixed size bar, so ordinary test files never take that path, and nothing checks that a two-thread write gives the same bytes as a one-thread write. The bar should be adjustable, as the reader's already is, so both paths can be forced and compared. The reader's column setup should be simplified alongside this.

Today allocate_columns in the reader takes a large flag (passed as large && known from read_cases). For each numeric column, when the flag is set, it calls advise_huge_pages on the column's storage, which pulls in data/column_memory.h. The writer side is what I am really working on. I am replacing its fixed kParallelWriteBytes with an atomic parallel_write_bytes that tests can lower to zero, mirroring parallel_read_bytes. I want column allocation in the reader to do one thing: size and fill each column. So I am dropping the per-column advice and the flag that drove it, and including core/page_advice.h in place of column_memory.h. Whether page advice is still given somewhere in the read path needs a look. read_cases still computes large, presumably for its BlockRing, so that stays.

With the bar at zero, tiny files go parallel, which exposes edge cases in the writer. A chunk must not exceed the case count rounded up to a multiple of kChunkCasesMultiple. The helper's encoder and the chunk buffers have to exist before the ring hands out work. Tests should write each corpus file both ways and compare the bytes, ignoring the header's creation stamp. They should also take a case count that leaves a partial last block through both write and read paths.